The chart windows and the palette viewer can only be closed with the mouse, through their close box. Pressing Esc in them does nothing. Esc should close each of these windows the same way the close box does, including telling the program so the window's check box clears.

Right now ChartWindow only overrides closeEvent. That override accepts the event and calls onClosed, which clears the check box. Key presses go to QWidget's default handling, and that ignores Esc in a plain top-level widget. Only QDialog treats Esc as a reject. The simplest fix is to override keyPressEvent and call close() on a bare Esc. Calling close() still runs closeEvent, so onClosed fires just as it does from the close box, and I don't have to repeat the bookkeeping. Every other key, and Esc with a modifier, goes on to QWidget::keyPressEvent.

PaletteViewer is its own QWidget and not a ChartWindow, so it needs the same override. Its closeEvent stops the timers and sets delete-on-close, and going through close() keeps all of that. One thing to check is whether a child widget with focus eats Esc before it reaches the window. Tests should confirm that Esc closes each window and triggers onClosed, and that Shift+Esc and other keys do not close it.